Every XCB reply, error and event in the platform code is freed by hand with std::free after use. This is easy to get wrong. An early return or a new branch leaks the memory, and the call is repeated in every file. I want each allocation xcb hands back to be released automatically when it goes out of scope. Behaviour should not change.

In this file, ownerOf fetches the selection-owner reply, copies out the owner or XCB_NONE, and then calls std::free. The constructor calls std::free directly on the xfixes query-version reply, which it discards. It must still make that round trip, because the version has to be agreed before any other XFixes request. The same pattern appears in X11Panel, X11Display, HotKey and GlobalPointerMonitor. The cost is that every function needs its free placed correctly on every path.

I'll add a small shared header, XcbReply.hpp. It holds a unique_ptr-like owner whose deleter is std::free, plus an xcbReply helper that takes the _reply function, the connection, the cookie and, optionally, an owned error slot. I prefer this to a per-call scope guard because it also covers events from xcb_poll_for_event and the keycode arrays from xcb_key_symbols. In ownerOf, the null check and field access work as before. Call sites that pass the raw pointer to accessors, such as xcb_get_property_value, will need .get(). The discarded query-version reply must still block and then be freed, so the helper can't be lazy. After this, the <cstdlib> include goes away here. Tests should confirm that a missing owner still yields XCB_NONE and that nothing leaks under a leak checker.